Today any refused address a page navigates to ends up with the guard's refused-navigation hook, whichever frame asked for it and whether or not the user did anything. The engine cannot say which frame navigates, so an embedded frame from another site can get the window to act on a refused address with no input from the user in the page. I want a refused address to reach the hook only when the page itself, or a frame of its own origin, asked for it on the user's input. Other requests should be cancelled or fail quietly.

At present `window_navigation_handling` sees only the address and an optional link click. A cancelled click or a new window is ignored. An admitted address or an `about:` one loads. A refused address the engine cannot show is `load_to_fail`, even when the page guard is not ready. A refused address the engine can show is `load_named` if the guard is ready and `ignore` otherwise. Later, `window_load_failed` runs the same handling again, and `window_navigation_refused` calls `on_refused_navigation` every time. Nothing in that path asks who started the navigation, so a frame of another origin and the page's own click end up at the hook in the same way.

To decide who asks, I need more facts than the address. The WebKit backend can give me the user-gesture flag, whether the navigation is a redirect or a back/forward move, and the Referer header. The web process guard can report where each user input went: the page, a frame of the page's origin, or somewhere outside. I'll carry the navigation facts in a `NavigationRequest`. The window keeps the input reports in a `PageInputs` next to the page's current address, and `window_page_input` feeds it. The inputs object turns the facts plus the current time into an asker. I think this is better than trusting `user_gesture` alone, because the gesture flag does not tell me which frame had the gesture.

Once I know the asker, the handling follows from it. If the page asked, I hand the address to the guard at once and return a new `refuse`, which cancels the navigation before anything in the page changes. If anyone but the page or a frame of its own origin asked for something no engine can show, I ignore it, because there is nothing to stop and nothing to report. Otherwise the navigation goes on as `load_named` or `load_to_fail`. Before that, I record its engine address in a `RefusedNavigations` store, noting whether a page frame asked. When the failure or the guard's stop comes back, I match it by the engine address, since that is how the web process names it. The record decides whether the guard hears of it, which probably means only when the page frame asked.

There are some edge cases. Without a ready guard, nothing can tell who asks, so every refused address is now ignored. That includes the ones that used to be `load_to_fail`. `window_load_failed` can no longer rerun the handling, because the handling now changes state and needs the request facts. It will check the address directly instead: not `about:`, not shown by the engine, not admitted. Then it takes the record. A failure that was never recorded still returns true, so no error page appears, but the guard does not hear of it. The core functions lose their `const` on the window because they now update it.

Other code has to change too. The WebKit decision code must build the request, and it has to handle `refuse`. Encoding a guard message now returns an optional. If a refused address cannot be named to the page guard, the backend should ignore the navigation rather than let it load unnamed. The web extension needs the input-watching script and the new input message, and that wiring still needs a careful look.

Tests should cover each case. With no input in the page, a refused address that a frame asks for never reaches the hook, whether it is loaded named or left to fail. After an input in the page, the result is `refuse` and the hook is called exactly once. Without the guard ready, the result is `ignore`. A `load_to_fail` from an outside asker is ignored. Taking a record by engine address hands the address over once at most.